Injected mouse clicks over a window's non-client area produce the wrong double-click messages. Two quick right clicks on a caption arrive as a client-area right double click rather than the non-client one. The middle button never produces non-client messages at all, even for single presses. Non-client double clicks also depend on the window class asking for double clicks, which real Windows does not require. Every button on a caption should produce its own non-client press, release and double-click messages, whatever the class style, so that code relying on caption double clicks behaves as it would for real input.

Button() maps each MouseAction to a static ButtonInfo table holding the client and non-client messages for press, release and double click. Two of these tables are wrong. The right-button table has WM_RBUTTONDBLCLK in its non-client double-click slot where WM_NCRBUTTONDBLCLK belongs. The middle-button table repeats the client messages in all three non-client slots, so a press on a caption is sent as WM_MBUTTONDOWN. These are plain data errors, and the fix is to put the correct WM_NC* constants in those slots. InjectMouse then picks the right one through the client flag, as it already does for the release message.

The second fault is in the double-click check. It requires classStyle & CS_DBLCLKS even when the hit is outside the client area. Windows sends non-client double clicks to every window, whatever the class style, so the condition becomes: not client, or the class has CS_DBLCLKS. The other checks stay as they are: the same window, the same down message, within GetDoubleClickTime, and within half of SM_CXDOUBLECLK in each axis. I am not splitting the tracking into separate client and non-client state. The stored clickButton is button->down, which is the client down message for both areas, so the check probably also pairs a client press with a caption press on the same window. I leave that as it is and update the comment so it states the rule for each area.

The test should use a class without CS_DBLCLKS (the existing "UiProbeSingle" class) on a framed WS_OVERLAPPEDWINDOW, clicking on the caption. For each of the left, right and middle buttons: advance the clock well past the double-click time to clear earlier state, then inject two press/release pairs 100 ms apart. Exactly one WM_NC*BUTTONDBLCLK should arrive for that button, with wParam equal to HTCAPTION.